String-table ids for error logging are hard-coded as local constants in several files, and they drift from the resource table. One value already serves unrelated messages under different names. Error log entries should use the project's shared resource ids, so each failure logs the correct, consistent message.

Right now the window-class registration code keeps its own constant, IDS_FAIL_REGISTERCLASS = 9. RegisterOne passes it to WriteErrorLog when RegisterClass fails. The same pattern repeats across the other start-up and window-procedure files, and there the local numbers are already inconsistent. In the start-up code, IDS_FAIL_CREATETHREAD_BATTERY and IDS_FAIL_CREATETHREAD_SPEED both equal 7, and IDS_NEEDS_VISTA equals 161. In the window procedure, IDS_ERR_READ_DELAY is also 161. Nothing ties these numbers to the actual string table, so a renumbered resource silently logs the wrong text.

I'll delete the local constant and include resources/resource.h, then log with IDS_ERR_REGISTER_CLASS. A local value could be made to match again, but that would keep the drift risk. The shared header gives one authoritative id, and the sibling files are moving to it in the same pass. The return value and the trace line in RegisterOne stay as they are. I still need to check that the header really defines IDS_ERR_REGISTER_CLASS. A test should pin down that a forced RegisterClass failure writes the error log with IDS_ERR_REGISTER_CLASS and the GetLastError code.